Tracing stops working in containers where there is no home, the home is read-only, or a file sits where the vendor folder should be. Every trace call then fails and pops a "problem writing trace file" notice, and nothing is recorded. Lines should instead go to the temporary folder, the same fallback already used when the trace file itself cannot be opened. The user should be told once, and the real folder should be tried again on later calls. Separately, trace lines must put the message right after the context, with no extra ": ", because tools that read trace files rely on that layout.

Right now `writeLine` calls `ensureDirectory` first. If that fails it shows `kProblemWriting` and returns false, so `openTraceFile` never runs. That means its TEMP fallback, which already covers an unopenable file, never gets a chance when the folder is what is missing. In a container this is the common case, and it turns every trace call into a failure plus a notice. Because `ensureDirectory` runs on every call, keeping its result as a plain boolean costs nothing and keeps the "looked for again" behaviour: once the folder can be made, the next call writes to it.

The smallest fix is to pass that boolean into `openTraceFile`. When the folder is missing, it should skip the first `fopen` and go straight to the TEMP path. I could have used an empty `s.directory` as the signal, but an explicit flag is clearer. The path reported in the fallback notice still has to say where tracing wanted to go, and `s.directory` is not a usable value in that case. So I build the intended path from `comlite::localAppDataFolder()`, and when that is empty I use a literal `$HOME/.local/share`, since there may be no HOME to expand. The once-only notice probably comes from the existing fallback branch, which still needs a look to confirm it stays once-only across calls.

The line format also changes. `buildLine` currently puts ": " between the context and the message. The message should follow the context directly, so a null context gives "module: message" and not "module: : message". Tests should cover these cases: a blocked vendor folder, HOME set to an unwritable place like /proc/self, and HOME unset. Each should still return true and append to the TEMP trace file in order, with exactly one notice shown across all of them, and the blocking file should be left untouched. Once the blocker is removed, the real trace file should be used again. The format test regexes need updating to match.